The player's settings file, signplayer.ini, holds the access password hashes. Today a new one is created with ordinary permissions that other users can read. Each time the player saves it, the file is also rewritten sorted by section and key, so any hand-written comments and lines without '=' are lost or mangled, and the file's layout is scrambled. A new file should be readable only by its owner, and a rewrite should keep the permissions the file already has. Each save should keep comments, unknown lines and the order of the file, and should put any newly set value in a sensible place.

At present the constructor creates a missing file with fopen in "wb" mode, which gives it whatever the umask allows. Load treats every line that is not a section header as an entry. A line without '=' becomes an entry with an empty key and value, and a comment that contains '=' becomes a key. Save copies entries_, stable-sorts the copy by section and then key, and writes the whole file again. Comments, stray lines and the original order are all lost, and the password hashes sit in a file that other users may be able to read.

I plan to record the file as a list of lines next to entries_. Each line is a section line (its name in upper case), an entry line that points into entries_ by index, or text that is kept exactly as it came. Comments starting with ';' or '#', and lines without '=', become text. A '[' with no ']' still clears the current section, as it does now, but its line is kept verbatim. When a key appears twice, the second line points at the existing entry. Save then walks this list in order. An entry set after the load has no line yet, so it goes right after the last line of its section's final run. If its section does not exist, it goes under a new section line at the end of the file. Rebuilding the original order from entries_ alone is not possible, which is why I keep a separate line list.

For the file permissions, the constructor opens the file with O_CREAT | O_EXCL and mode 0600. Save writes the new contents to a file beside the original and renames it over, keeping the existing mode. The shared atomic writer gains an overload that takes the mode for a new file, which I can probably reuse here. Tests should check that comments and unknown lines survive a round trip in their original order, and that a new key lands at the end of its section. They should also check that a missing section is added at the end, that a new file is 0600, and that a file already set to another mode keeps it after a rewrite.